A whole-surface polygonizer run can take a long time on fine cell sizes, and it gives callers no sign of how far along it is. Callers, including the dynamic polygonizer wrapper, want an optional progress report from 0 to 1 during a run. Reporting must not change the resulting mesh.

Today Polygonize clears the mesh, finds the surface cells from the seeds, and then hands every cell to m_lattice.PolygonizeCells in a single call. Placing vertices on the cells' edges is most of the run's cost, and nothing comes back until the whole thing is done. To report progress I need a point to call out from inside that step. The way I can see is to feed the cells through in runs and report after each one. I will keep a std::function<void(float)> on the polygonizer, empty by default, and call it only when it is set. It reports 0 at the start, 0.1 once the cells are found, a linear climb to 0.95 across the cell runs, and 1 at the end.

Each run has to be a whole multiple of 64 cells so that the triangles match those from one call. With no callback set, the step is the full count, so a plain run still makes a single call. With a callback set, the step is also at least 64, and the loop is bounded by begin < cells.size(), so a run with very few or no cells still ends. The callback must not touch the field or the mesh. The dynamic wrapper passes it through for whole-surface runs only. A test should check that the reports rise, start at 0, end at 1, and come more than ten times, and that the indices and positions equal those of a run without a callback.